The controller simulator cannot model a block that keeps arriving corrupted. A block chosen as corrupt goes out wrong once, and the host's resend request then gets a clean copy. Because of this, there is no way to test how a fetch behaves when a block never comes back good, whether it gives up after a bounded number of resends and keeps the rows it already stored. The simulator needs a fault mode in which the chosen block stays corrupt on every resend as well.

Right now the Fault::Corrupt case in the block answer builds a corrupted frame inline. The header carries the CRC of the true block while the first byte of the data is flipped, or, for an empty block, the CRC itself is flipped. answerResend always re-sends the current block with ackWithData, so a resend always clears the fault. I want a BlockFaults option, corruptAlways, that makes answerResend corrupt corruptBlock too. I will lift the corruption into a static helper, corrupted(block), so that the first send and every resend produce the same bad frame in the same way. Copying the inline code into answerResend would let the two drift apart, and the empty-block special case is easy to get wrong.

answerResend already takes the lock m while it advances the block counter. I will read faults under the same lock, separately, and keep only a bool before enqueueing. That way enqueue is not called while the lock is held. The check has to compare against currentBlock after a possible advance, so that only the chosen block is affected.

A test should set corruptBlock = 1 with corruptAlways on a small period and check these things: the fetch ends with CMDA_TIMEOUT, exactly 10 resends are asked for, the earlier rows stay, the progress matches those rows, and the fetch ends quickly rather than waiting out the time-out.